Every library's error type makes us write its debugging form twice: once as the struct's fields, then again as a hand-built `failure_debug` per failure, plus `error_source` overloads for the failures that wrap a cause. The texture library alone carries about two dozen such functions and a private helper to keep byte-sized fields from printing as characters. The copies drift: map prints its `Package` failure differently from texture and script. Listing a failure's fields once should be enough to get its debugging form and its cause, and that code should be generated in one place per library rather than in every file that reports an error.

Right now the texture error file defines `failure_text` for every alternative of its error variant, then a second full set of `failure_debug` overloads that assemble `base::DebugStruct` by hand, field by field. It also defines a local `number` template that widens one-byte values to `unsigned` so they print as numbers, and an `error_source` overload for `Package` that forwards to the wrapped error's `source()`. The base header backs this with a generic `error_source` that returns `std::nullopt`, and its comment tells each library to provide text, debug and, where needed, source per failure. Script and map follow the same pattern, and map already differs: its `Package` prints as a struct with a `source` field, while texture and script print `Package(...)`.

The root problem is that the debug text is a pure function of the fields, yet we spell it out by hand and keep it in sync by eye. The base header is moving to field lists declared on each failure struct, with a debug form derived from them and a cause taken from whatever field is named `source`. That leaves `failure_text` as the only thing a library has to write by hand. In this file that means deleting every `failure_debug` overload, the `error_source` overload for `Package`, and the `number` helper, then including `base/error_define.h` and ending the file, after the namespace closes, with `QUORVEL_DEFINE_ERROR(quorvel::texture::Error)`. The `name` helper stays because the remaining text code still uses it for `package`.

I could keep the overload scheme and just tidy it, perhaps by sharing `number` across libraries. But that still leaves three places to edit for every new failure and does nothing about drift between libraries. Generating the code once also pays off at build time. The header side declares an extern template of `ErrorBase<Error, Error::Kind>`, so `text()`, `debug()` and `source()` are instantiated only in this file instead of in every translation unit that formats an error.

A few details need care. Byte-sized fields such as the ice panning style and water drop type must still print as numbers, so the generic formatter in `error_define.h` needs a look to confirm it widens them the way `number` did. A null `SharedText` package used to print as an empty string through `name`, and the generated form has to handle that the same way. Some single-field failures, like `UnsupportedIcePanningStyle`, already print as `Name(value)`, which matches the new single-field rule. `Package` also stays `Package(...)` here, but map's output will change shape, and any tests there that match its old form will need updating.

The texture error header needs its own changes too. Every struct gets its field list in declaration order, and the wrapped error in `Package` must be named `source` for the cause to come through. The header also needs the extern declaration after its namespace. I also need to check that every field type has a formatter. Script's `export_index` and `class_name` need hand-written labels, and map's `InvalidWorldModel` reference was formatted with `package::to_string`.

Tests should pin down the exact debug strings for a few texture failures. That means a multi-field one such as `InvalidActiveFireSparkCoordinates`, a byte-valued single field that must print as a number, `MissingPalette` with a null package, and `Package` wrapping a lower error. Tests should also check that `source()` on a `Package` returns the inner error's source while other failures return nothing, and that `text()` output is unchanged.